The crash-report test helpers header is misleading. The comment describing what every complete report must hold sits above WallSeconds instead of ExpectCompleteReport. FaultLine also carries an address field that nothing probably needs. Tidy both so the header reads correctly and carries no dead state.

Right now two comment blocks are stacked above WallSeconds. The first describes the full contents of a report: file name with module and start time in [from, to], header, crash time, registers, a call stack from the fault address, and the closing line. That description belongs to ExpectCompleteReport, so a reader takes it for WallSeconds' contract. I will move it down to sit directly above ExpectCompleteReport and leave WallSeconds with only its own note about the coarse clock. The wording itself stays as it is.

FaultLine keeps section, offset and module, but it also holds address. As far as I can tell the tests compare section, offset and module and never read address. I will drop the field. ParseFaultLine's definition probably still assigns it, so that assignment has to go too. The "Fault address:" format comment still describes the line as it appears, and that stays. Any test that does read address will fail to compile, which makes that usage obvious. This fits a wider pass over the tests that is removing redundant helpers.